A peer can advertise an XTypes type description that makes the type graph builder keep adding entries with no bound. Lookups can then grow without limit, and the renderer's recursion over the graph can too. Building a graph should fail cleanly once the type count goes well past anything a real topic type needs, rather than consuming resources on hostile input.

Today GraphBuilder::add pushes every new Type onto graph_.types and returns its index, with no ceiling. Identifier depth is already capped by kMaxIdentifierDepth, but breadth is not: a hostile description with many distinct hashes or members keeps allocating. The natural choke point is add itself, since every type entry goes through it. I'll have it refuse once the vector reaches a fixed maximum, comfortably above any real type, and return through the existing fail path so the error is logged like the other graph errors. A per-caller check would be easy to miss when new kinds are added.

Once add can return an empty optional, its callers can no longer dereference the result unconditionally. The primitive cache and the hash-reference path in from_identifier both do *index today. Each should record into primitives_ or by_hash_ and pending_ only when an index exists, then pass the empty result up. Any other add call sites still need a look for the same pattern. A test should build a description that crosses the limit and expect failure rather than a crash. Separately, the bitmask decoder should reject bit positions outside 0–63 before shifting.